The refinement code (cell least squares, geometry, offset and omega-zero fits, notices) cannot be built or tested on its own today. It includes the shell's program-state header and the toolkit, and it has overloads that take the whole `ProgramState`, pop up error boxes and write to the log file. I want the refine layer to be pure numerical code that works on angles, hkl, wavelength and orientation state only. Showing notices and reading the preprocessed list should belong to the interactive side. Numerical results must stay exactly the same, including the angle conversion factors.

Right now each kernel already has a clean span-based form that takes `Notices&`. Beside it sits a `ProgramState&` overload: `LSQ_OFFSETS(state, refine_omega_zero)`, `RefineOmegaZero(state)`, `LSQ(state…)` and `LSVEC(state, system)`. Each one but the span-taking `LSQ(state, angles, hkl)` calls `CopyPreprocessedList` into a heap `ListArrays`, runs the kernel, then calls `ShowNotices`. `ShowNotices` puts up a `tk::ErrorBox` for each notice. For `kCalcbError` it also writes the determinant line to the log when the log is open. These wrappers are the only reason refine includes `shell/program_state.h`, the toolkit and `fixed_fields`. The degree/radian constants probably reach these files through those same headers too. So the headers only forward-declare `ProgramState`, but the source files still need the full shell definition.

I will remove the wrappers, `CopyPreprocessedList` and `ShowNotices` from refine, and take the conversion constants from a common constants header. I am not keeping the forward declaration and leaving the wrappers in place, because the implementation files would still pull in the shell and toolkit. `FitOffsets` uses a literal 0.017453292f in its `fac` factor. I will give that literal a name of its own with exactly that value, and not fold it into the general radians-per-degree constant, so the float results cannot shift. `orientation_state.h` moves under `state/`, so every include of it needs updating.

The shell callers still need a look. They have to copy the list themselves and must keep the clamp of `count` to between 0 and `kMaxPreprocessed`. They also have to show notices in order and keep the det G log line for `kCalcbError`. Tests should check three things: the refine sources compile and link without the shell or toolkit, the offset and omega-zero fits give the same cycles and results as before, and the notices come back in order with their values.